This end-to-end test hardcodes its own copies of command IDs and settings slot numbers: the zoom-in and black-background commands, and the display-mode and background-colour slots. If the program renumbers any of them, the test silently drives the wrong command. The test should take these values from the program's own definitions.

Right now the test declares kSlotSthMode as 31, kSlotBgColor as 32, kCmdZoomIn as 5230 and kCmdBackgroundBlack as 5345 by hand. It also includes "app/settings.h", which the reorganisation probably moves to "model/settings.h". The other e2e tests are getting the same treatment, with constants coming from model/command_ids.h and model/settings.h. So I'll include those two headers and bring the names in with using qv::... declarations. The rest of the test keeps the same identifiers and needs no other edits. kFilterTolerance and kSettleMs are test-only tuning values and stay local.

One thing to check: qv::kSlotSthMode and qv::kSlotBgColor must have types that still fit wherever the test passes them. Before, they were uint32_t, and the commands were UINT. If the new definitions are int32_t, a send or compare could narrow or change sign. I should also confirm the names exist in the qv namespace under exactly these spellings, since some sibling tests had to alias renamed ones. The existing tests, passing unchanged, are the check that the shared values match what was hardcoded.